The DrawEx vs SDL RLE colour-key benchmark figure is held to a looser bar (1.5) and a different trailing flag than its non-RLE sibling. Hold it to the same 1.0 bar and flag, so DrawEx must actually match SDL's RLE blit and slips are caught.

TFrameDrawBench::Register adds two figures comparing DrawEx_SlagW1 against SDL's colour-key blits, both in ns/px over the same pixel count. "frame_drawex_vs_sdl" uses a 1.0 bar with the final flag false. "frame_drawex_vs_sdl_rle" uses 1.5 with the flag true. That flag probably relaxes how the ratio is judged. Either way, the RLE comparison is treated as a softer goal. I want it on the same footing as the plain colour-key comparison: bar 1.0, flag false. I'm keeping the entry itself rather than dropping it, since the RLE path is the one SDL users most likely hit.

The placeholder figure that main pushes when frame preparation fails has to carry the same values. Otherwise the summary reports different bars depending on whether the benchmark ran. I'm also tightening the other stale bars: "area_redraw_vs_copies" goes from 1.35 to 1.10 in both its registration and its placeholder, start-up time from 150 to 60 ms, and peak RSS from 128 to 95 MB. A check should confirm that the RLE figure now reports a 1.0 bar, fails when the ratio exceeds it, and matches between the real and placeholder paths.